The playlist code takes the whole program-wide game state, even though all it uses is the music part: which of the eight slots are on, the song paths, the current song, whether music is on, and whether a song is waiting to start. Because it depends on everything, it is hard to test alone and hard to see what it actually touches. It should depend only on the music settings, with clearer names for them than MusicOn, MIDISong and PlayList. Playback behaviour must not change.

Today Playlist holds a GameState reference, g_, and reads and writes five pieces of it. PlayList[s] says whether a slot is chosen. MIDISong[s] holds the path. CurrentSong is the cursor, which may be -1 before the first pick or 9 when nothing is playable. MusicOn is the switch, and SongPending is the flag that SongEnded sets so that StartPendingSong starts the next song later. Nothing in Playlist touches money, reels or sounds, so the broad reference only hides what the class depends on. The state header is being split into named parts, one of which is a music settings struct. Playlist should take that part alone.

So the constructor takes a MusicSettings reference and stores it as music_. Every g_ access maps one to one. PlayList becomes Selected, MIDISong becomes SongFiles, MusicOn becomes On, and CurrentSong and SongPending keep their names. I am keeping the logic exactly as it is. SelectNextSong still counts playable slots over 0..7, sets CurrentSong to 9 when there are none, and otherwise starts at CurrentSong+1, wrapping to 0. Because at least one slot is playable, the while loop is sure to end. StartPendingSong still clears SongPending before checking On and IsSlot, and still trims blanks from the path. StartFromTheTop does not trim. I am leaving that difference as it is, since behaviour should not move in a rename. SongEnded still ignores every notification except Successful, so a Close from music-off, the dialog or the next song does not chain another song.

One option is to pass the individual fields in separately, as references or a small view. A dedicated struct is better. The settings file can still load and save the whole state by aggregating the parts. MusicSettings can own its own SetFileDefaults(programDir). The music dialog can share the same struct. Keeping the old GameState field names inside the new struct would shrink the edit, but names like MIDISong describe a format, not a role. SongFiles, SongNames and Selected read better at call sites.

Other places must follow. The header's constructor, member and the ToggleMusic comment need updating. MusicDialog also used g_ for songs, names and the playlist, and for ProgramDir. It now takes MusicSettings plus a Folders reference. Its accept path writes Selected and SongNames, and its cancel path restores SongFiles. The defaults routine moves into MusicSettings::SetFileDefaults, which sets every slot selected, uses the ZANDORn.MID names, sets CurrentSong to 0 and turns On on. Wherever Playlist and the dialog are built, the code probably needs to pass the music part of the state instead of the whole. I also need to check that the settings file and any other readers of MusicOn or MIDISong are moved over.

Tests can now build a bare MusicSettings without a GameState, and should pin down the unchanged behaviour. With no playable slot, SelectNextSong sets CurrentSong to 9. From -1 or 9 it picks the first playable slot. From slot 7 it wraps to the lowest playable slot. A non-Successful SongEnded leaves SongPending and the player alone. A Successful one sets SongPending only when a slot was found, and always closes the player. StartPendingSong does nothing when On is false but still clears the flag. ChooseSongs restores On afterwards and restarts from the top only if music was on.